The integration helper that launches a package and watches its processes only works with a program called "quindle". A package built by rebranding the demo holds its own program under another name, for example "runme". That means there is no way to start a rebranded package end to end, check that it serves its site on the chosen port, confirm it writes the chosen title and brand settings to its configuration, and then shut it down cleanly. The helper should accept the name of the program inside the package. Existing callers should keep working as they do now.

Today PackageRun takes only the package folder and a home directory, and every place that needs the executable builds it as Path("quindle"). Start uses it to list the main instances that exist before the launch and to find the new one afterwards. It also uses it as the program it spawns. Processes uses it to look up running processes by path. DataDir hashes the login name together with that path to name the per-install folder under .local/share/quindle. A rebranded package whose program is "runme" fails at every one of these steps. The spawn targets a file that does not exist, and the new instance is never found. The data directory also comes out wrong, because the hash covers the program's full path.

I'll add a third constructor parameter for the program name, store it in a member, and replace each hard-coded Path("quindle") with Path(programName_). The parameter defaults to "quindle" in the declaration, so the existing two-argument calls stay valid. That includes the PackageCopy delegating constructor, which should keep resolving to the old name without being touched. I considered making callers pass a full program path instead. I rejected it because Path() already joins names onto the package folder, and the Apache and mysqld paths are built the same way.

The one subtle point is DataDir. It has to hash the same path the program itself hashes, or the test will read Config.ini from the wrong folder. The ".local/share/quindle" prefix stays as it is, and I am assuming the rebranded program still writes under that folder. The new test builds a package from the demo with a chosen title and port and runs it as "runme". It should pin down that the site comes up on a port at least as high as the chosen one and that PHP output is served. It should also check that Config.ini contains the title and brand=1, and that shutdown succeeds. A stub xdg-open on PATH keeps the run headless.